When the page options ask for an index page (settings.lIndex), a run still produces only one page per image. No overview page lists all the images with a small picture of each. Users want the run to also write an index page. Each entry should show a thumbnail, link to the image's own page, and give the date and size where those options are on. The thumbnail's longest edge should be adjustable within sane limits. The run must be stoppable and report progress while thumbnails are made. The user must be told how many entries ended up without a picture.

Today the run description, PageRun, carries the folder, the images, the settings, the body string, the drive type and the locale. Nothing in it says how large thumbnails should be or who makes them. PageRunResult reports pages written and unchanged, the status text and the first page's paths, but nothing about an index. The listener gets Progress, Yield and StopRequested per page only. Because making thumbnails means decoding every image, it is slow and belongs behind an interface, so PageRun needs a thumbnails pointer and a thumbSize field. Tests can then supply a fake maker that decodes nothing, and the command-line tool supplies the real one. When the pointer is null, the index is still written but without pictures.

The size limits should live in this header as constants: a default of 240 and a range of 32 to 1024. The option parser and the help text then read the same numbers the generator uses. Each entry also has a sharp twin at twice the size. I am adding thumbsMissing to the result, counting the entries whose image did not decode, so the caller can mention it. I am also adding indexPath so the caller can point at the index page. For the listener, I am adding a ThumbProgress hook with a default that does nothing, so existing listeners keep compiling. StopRequested's comment must now say it is also asked between thumbnails.

In the source file, PageGenerator has to collect, for each page it makes, its link, the thumbnail names, the date and the size. It then makes the index last. Before writing anything, it must refuse to overwrite an index.html that the program did not make, or a "thumbs" entry that is not a folder. The golden test should pin down the index output with a fixed-size fake maker, and check that one undecodable image gives thumbsMissing of 1.